A user-editable script such as settings.lua can freeze the game for good. An endless loop never returns, and neither does one wrapped in pcall or running inside a callback such as a table.sort comparator. Such a file should be stopped in bounded time and reported as an error. Globals it set before looping should stay, and the host should keep working afterwards. The game's own scripts must not be limited. Separately, a signal arriving while any script loops should stop that script, but a signal arriving between scripts should not affect the next one.

The host probably runs a user file through a protected call with nothing watching it. An endless loop, in Lua or in a Lua function called back from C, then keeps the thread forever. The only way out today is to kill the process, and a single bad settings file should not cost the player the game. I want two stops: an instruction budget for user files only, and an external interrupt that a signal handler can trigger.

A count hook set with lua_sethook is the natural tool. It fires inside Lua functions even when they are called from C, so the table.sort comparator case is covered. It also catches the tail-recursive case that never grows the stack. The hard case is "while true do pcall(function() while true do end end) end". A one-shot error is simply caught by the script's own pcall, and the outer loop carries on. Once the budget is spent, or an interrupt is pending, the hook has to keep raising on every later count until control is back in the host. Only then does the host clear the state. I prefer this to a watchdog thread with a wall-clock limit, because Lua state must not be touched from another thread. The hook runs on the script's own thread, where raising an error is legal.

For signals, the handler may only do async-signal-safe things. I plan a vok::InterruptScripts that sets a sig_atomic_t flag and arms the hook, since Lua allows lua_sethook from a signal handler. The next hook call raises "the script was interrupted". A flag set while no script runs must be dropped when the next run starts, so "done = 1" still succeeds afterwards. The host's RunString, LoadFile and the user-file entry point all need to reset the hook and the flag around each call. The game's own files, run via LoadFile, install no budget, so a 15,000,000-iteration loop must still finish.

The tests should pin each endless form under a generous 20-second bound. Each one must log "LoadFile: error in file", keep early = 1, and leave the host able to run "after = 1". A plain user file should still load, and the busy game file should complete with n equal to 15000000. For the signal path, a thread sends SIGUSR1 to the script's thread after a delay. A raise while idle must not break the next run, and the old handler is restored at the end.